The multi-sheet template test checks only the page count and the "Page N of M" labels. Nothing checks that the drawing on each sheet sits where it should. If a sheet's content were shifted relative to its window onto the wide panel, the test would still pass, and a printed template would not line up across sheets.

The test runs pdftotext over the whole PDF and looks for a page label, which only tells me that the sheets exist. I want to tie one real feature of the drawing to its coordinates. The ruler's "cm" label is a good anchor. It appears once in the SVG from TemplateSvg, with an x attribute in millimetres. On the last sheet, pdftotext -bbox limited to that page with -f and -l gives its xMin in points. After converting points to millimetres, the PDF position should equal the SVG x minus the last tile's Left plus its PageLeft. That is the shift from panel space to sheet space.

I use the last entry in tiling.Tiles, because the ruler probably lands at the far end of the panel. A 0.1 mm tolerance allows for glyph-box rounding. With -bbox, other files may need to produce PDF that the extraction tool reads cleanly. The neighbouring xref handling now rejects malformed entries and no longer skips them, so that part probably needs a look too.